PatternSet can only tell which keywords occur in one whole string. Callers must join all lines into one text just to ask, and cannot learn where a keyword occurs. I want it to scan text given in pieces and to report every occurrence with its position.

Today PatternSet offers only Present(text). To use it, the keyword stages build a joined copy of every line, for example with JoinLines(run.lines), and the result gives no positions. I am adding two things. The first is a Scan that is fed pieces as if they were one text, so the splitting stage can feed each line and kCrLf in turn. The second is a call that reports each occurrence as (pattern, end) over a prefix followed by a text. I chose a callback over a returned vector so callers can stop building large lists.

The test has to pin down several points. Overlapping and nested matches must all be reported: on "X A B B " I expect {0,6}, {1,6}, {2,7}, {1,8}. Matches that end at the same offset come in pattern order. The end is counted from the start of the prefix. For Scan, a match that spans a piece boundary must not show early. After "X A" and " B", nothing is present. Only after the final " " do patterns 0 and 1 appear, while "B B" never does.